When OK is pressed in the video dialog with an empty file field, the user gets "File is not found!" followed by an empty line and no name. This is confusing because there is no missing file. The user was only asked to pick one. An empty field should instead prompt the user to choose a video file. A path that really is missing should still be reported by name.

VideoDialogOk treats an empty FileText and a path that is not a file the same way. It warns with "File is not found!\r\n\r\n%1" filled with the text, sets FocusEdit, and returns without closing. For an empty field, the message names nothing. The cause is that both conditions share a single message. I'll keep the shared branch, since both cases need the same outcome: warn, focus the edit, don't close, and don't start any copy or conversion. Only the warning text will depend on whether the field is empty, with "Please choose a video file." for the empty case. Splitting the branch into two would just duplicate the focus-and-return logic.

The test should run both cases through VideoDialogOk. For each, it should check that Close is false and FocusEdit is true. It should check that exactly one message appears, with the exact text, and that the missing path keeps its "\r\n\r\n" separator. It should also check that no media service call happens. Messages must be cleared between the two cases.